When memory runs out while the fit step builds and fits each column of the data file, the run dies with a bare allocation failure that says nothing about which file or step was involved. Reading the data file and summary already report running out of memory by naming the file and what was being done. Fitting should do the same: the user should get an ordinary coswitch error that names the data file and says it was being fitted, so a too-large input is understood as such rather than looking like a crash.

In fit_main, each column is fitted in turn. The shared vector x is cleared and then filled from in.MODTCELL44, either straight down a column or, in time mode, by gathering genes and replicates for a time point. Unused columns pool every value of every gene, so x can grow to the size of the whole data set. Then fit_two_normals runs on it. Nothing in this loop catches std::bad_alloc. If push_back or the fit cannot get memory, the exception escapes with no mention of realdata or of fitting. The deliberate RunErrors in the loop, for a column with no variation or a fit that is not finite, already name the file. Only running out of memory is left unnamed.

The project already has naming_out_of_memory, which takes a description and a lambda and is used in summary for reading names. I'll wrap the whole column loop in one call described as "fitting the columns of " plus realdata. Wrapping each column separately would give a more precise label, but it would build a string per column and say little more. Catching bad_alloc further up in main would lose track of which step failed. The lambda captures by reference, so fits, x and the loop's inputs stay outside it, and the output assembly that follows reads fits unchanged. The lambda returns nothing. The summary call site's lambda returns the names, so it does not show whether the helper accepts void lambdas. I still need to confirm that against its definition.

The edge case I have to keep intact is the pair of deliberate RunErrors thrown inside the loop. They must pass through untouched, with kExitInput and their exact wording. That holds only if naming_out_of_memory catches bad_alloc alone and lets other exceptions through, and I should check that before relying on it. Since nothing is written until after the loop, a failure here still leaves the directory without output.

A test should run fit on input small enough to read but large enough that fitting exceeds an address-space ceiling. It should expect exit status 1 and a single message naming realdata and the fitting step, and it should expect no output files. Getting reading to succeed while fitting fails under a cap may be fiddly: the existing test with a 4 GiB sparse file fails during reading, not fitting. Separately, I should keep a check that the no-variation message and its status stay the same.